Windows in this window system can have only a vertical scroll bar. SetScrollInfo, GetScrollInfo, SetScrollRange and ShowScrollBar all reject SB_HORZ. ShowScrollBar with SB_BOTH touches only the vertical bar. A program that wants a horizontal scroll bar gets nothing and no WM_HSCROLL, so wide content can't be scrolled sideways the way it can on the real platform. I'd like SB_HORZ to work like SB_VERT. It should keep its own range, page, position and track position. It should appear below the client area when needed, and SB_BOTH should show or hide both bars together.

Right now the scroll calls go through a helper, VerticalBarOwner. It returns the found window only when that window is not the desktop and the bar is SB_VERT or SB_BOTH. SetScrollInfo, GetScrollInfo and SetScrollRange then also insist on bar == SB_VERT. SetBarShown toggles only WS_VSCROLL and then calls ApplyFrameChange. Bar state lives in ScrollBars keyed by HWND alone, so one window has room for exactly one set of numbers. That key is the real limit: even if the checks let SB_HORZ through, it would share state with the vertical bar.

The ScrollBars side is being reworked to key state by window and axis. StateOf, State and TrackPosition take a ScrollBarAxis, BarRect places the horizontal bar below the client area, and CornerRect gives the square where the two bars meet. So this file mostly has to translate the bar constants into an axis and pass it along. I'll rename the helper to BarOwner and have it accept SB_HORZ as well, and add a small AxisOf that maps SB_HORZ to Horizontal and everything else to Vertical. AxisOf is only reached after SB_BOTH has been rejected, except in ShowScrollBar, which handles the axes itself. So the fallback to Vertical never decides anything ambiguous. SetBarShown takes the axis and picks WS_VSCROLL or WS_HSCROLL as the style flag. Everything else about it stays: the early return when the style already matches, and the frame change.

I considered keeping two separate owner helpers, or a second states map for the horizontal bar. Passing an axis is smaller and matches how ScrollBars is being reshaped, so every call site just adds one argument. SetScrollInfo and GetScrollInfo still refuse SB_BOTH, because one SCROLLINFO can't describe two bars. Their checks become "BarOwner fails or bar == SB_BOTH". SetScrollRange gets the same guard.

ShowScrollBar is the subtle one. With SB_BOTH it must toggle both flags, and each SetBarShown call runs ApplyFrameChange. That sends the window messages about its new client area, and the window could destroy itself while answering. So before the horizontal step I'll check IsWindow(window) again. I'll skip that check on the vertical step, which runs first. Two frame changes for SB_BOTH rather than one is acceptable. Folding both flags into one style write would need SetBarShown to take a mask, and the per-axis form reads more plainly.

The existing comment in SetScrollInfo already warns that the state may move when the window answers the change of its client area. That still holds per axis. Showing the horizontal bar shrinks the client height, and that can make the vertical bar needed too. The window's own handler is expected to deal with that, as it does today. RedrawBar stays per window, not per axis, and probably repaints the whole non-client area, which covers both bars and the corner. The painting and the hit testing of the horizontal bar, and sending WM_HSCROLL, belong to the other files. How hold and pen-down choose an axis still needs a look there.

A test should set a range and page on both SB_HORZ and SB_VERT for one window. It should check that both WS_HSCROLL and WS_VSCROLL appear, and that the client area shrinks in both directions. It should check that GetScrollInfo returns independent numbers per axis, and that dragging or clicking the horizontal bar delivers WM_HSCROLL with the same codes. ShowScrollBar with SB_BOTH should show and hide both bars. SB_BOTH passed to SetScrollInfo should still return 0.